The test helpers repeat the same picker-driving code in several places. The code selects the named table in the record source picker and clicks OK. The grouping-tree tests also carry their own copy of the nwind table-opening fixture. I want one shared way to pick a table, so tests stay short and agree with each other.

Right now queuePick queues a form callback that casts the dialog to frmOpenSource. It walks sTree from 1 through Count(), selects the node whose Text() matches the name, and clicks OKButton. The nwind fixture's openTable has a verbatim copy of that lambda, and its click duplicates test::click. GroupingTree in turn redefines openTable, click and children, which the nwind fixture already has. I'll move the picker script into a support header, support/PickerScript.h, as pickTable(name), which returns the callback. queuePick then just queues that callback, so this helper no longer needs the frmOpenSource header.

The nwind fixture will call test::queuePick and test::click. GroupingTree will derive from NwindWindowFixture and drop its copies. The include for ui/WindowTree.h moves into that fixture. Behaviour has to stay identical. A name that matches no node still leaves the selection as it was before OK is pressed, and the existing grouping and nwind tests should still pass unchanged. I also need to check that pickTable matches the old lambda exactly: the 1-based loop and the selection of every matching node.